When a text block lands on a palette icon, its colour is only added to the palette if the block is landed by a mouse click on the canvas. Landing it any other way can leave its colours outside the palette. Gradient text colours are not handled at all. The too-many-colours question should come up whenever the palette has no room, however the block lands, so the saved icon matches the canvas.

Today Pic_Edit_MouseDown handles a finished text block itself. When TextBlockState is above zero and gradient text is off, it adds w.CurrentColors[button - 1] to the palette for buttons 1 to 4 and records PaletteFullPending. CopyPasteMoveEnd later runs HandleTooManyColors only when textState is 1 and that flag is set. So the palette step depends on the mouse path. A text block landed by a menu command or a key skips it, and gradient text never gets its colours in. I'd rather move the whole step to where every landing path meets, which is CopySelectionToTemp after TextBlockState is cleared. There it can add the plain text colour from TextPlace().Colour, or, for gradient text, take whether the text's palette filled up.

That step needs to skip icons of 24 bits or more. It also has to fall back to button 1 when the last text button isn't between 1 and 4, and reset the full flag afterwards. The mouse handler then keeps only setting textFinished, and its colour and gradient includes go. A test should land text with too many colours through the real window, check that the question is asked, and check that the saved icon's colours match the canvas and fit the depth.